The plug-in loader and the object factory need Shift-JIS diagnostic text for two failures that have no shared message today: a DLL plug-in that fails to load, and an attempt to release a plug-in that was never registered. Without it, those paths cannot report in the same way as the rest of the SDK.

The header keeps each diagnostic as a Shift-JIS byte literal inside the tobikumoGameSDK3rd::sjis namespace, with a comment above it giving the readable Japanese. So far it covers window creation, the default caption and surface locking, but nothing for CDllPlugInLoader or CObjectCreater. I will add both strings in a separate namespace block with its own section comment, following how the other groups are laid out. The load message is a printf format with %s where the path goes. I escape the quotes around %s, and the comment needs to say it is a format so callers pass the path and don't print the text as-is. The release message splits its hex run partway through and continues it in a second adjacent literal. That does not keep anything apart, since a backslash already ends each hex escape and no text follows.

The existing message-table test converts each entry to UTF-8 and compares it with the expected spelling, so both constants need rows there. That test confirms the bytes are right, including the format's %s and quotes surviving intact. The loader and factory call sites probably still need checking to make sure they use these constants.